Windows in our Win32 emulation layer have no working scroll bars. A window's whole rectangle counts as client area. Hit testing never reports a scroll bar strip. Nothing paints the strips. Clicking or dragging on them does nothing, so a window cannot be scrolled with the mouse. We want real scroll bars along the right and bottom edges. The mouse should reach them through the non-client messages, they should paint and track a press, and child windows and client painting should stay out of them.

Today the window and its client area are the same thing. ClientRectOf lives privately in the paint code and in the window code, and both copies return the full window size. VisibleRegionPlain clips that full rectangle against the window's ancestors and, with WS_CLIPSIBLINGS, its siblings above it. DefWindowProc's WM_NCHITTEST answers HTCLIENT for any point inside the window. To add scroll bars, ClientRectOf must shrink by the strips, so I declare it once in the internal header and give it one definition. The paint code's idea of "the whole window" then needs its own name, WholeRectOf. Invalidation and the default update region have to keep covering the strips, so WM_NCPAINT has something to repaint.

I lift the ancestor and sibling clipping out of VisibleRegionPlain into a helper. NonClientVisibleRegion can then clip the frame strips the same way, instead of copying that loop. The strips sit on the right and bottom, so the client origin stays at the window origin and existing coordinate maths does not move.

The header also gets the scroll bar entry points that other files call: hit testing, painting, pressing, input tracking, destruction cleanup and reset. DefWindowProc routes WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN/DBLCLK through them. CookMouse lets a tracked drag take the input first, and turns mouse messages over a strip into their NC forms. When the mouse moves onto a strip, the client counts as left. HitTree ignores children when the point is outside the client. GetUpdateRect, GetUpdateRgn and BeginPaint trim the update region to the client. DestroyTree and ResetWindowSystem clean up the tracking state.

Tests should pin down several things. Hit codes for each strip, including the corner between them, which returns HTNOWHERE. A child never hit over a strip. An NC press starts tracking and swallows later moves. The update region returned to callers excludes the strips. Destroying the window while a strip is tracked leaves nothing dangling.